Double-clicking a row in the device list does nothing today; the handler is an empty placeholder. A double-click should act on the chosen device, for example by opening its network parameter dialog. That matters because users expect to configure a found device straight from the list.

Right now CVLAssistantDlg::OnListDoubleClick ignores both row and column and only carries a placeholder comment. I want the decision about what a double-click does to live in a separate config::DeviceDispatch rather than in the dialog. The dialog then implements config::IDispatchWindow by exposing the list's row count and cell text, the found devices, and a way to open the net-param dialog. This keeps the dispatch logic testable against a fake window, without needing Qt widgets. The handler simply forwards the row to dispatch_.OnDoubleClick.

FoundDevices must only hand out search_state_ when it exists and device_list_settled_ is true. A search thread may still be writing the records, so otherwise it returns nullptr. OpenNetParamDialog stays a stub for now. Tests should pin the null return while a search is unsettled, and that the double-clicked row reaches the dispatcher.